The channel-start benchmark sets the player, driven through its window, against only a bare libmpv with default options. That leaves out the comparison most users would make: the mpv program itself, left running and told to switch streams the way someone scripting it would. It should be measured beside the other two, at the same point (the first restart of playback, as it reports it), for both the switch and the cold-start cases, with its total time and our ratio to it. When mpv is not installed, the benchmark should still run with the two players it has today.

Today `ChannelStart` loops over two players. Player 0 is the `Window`, which is kept in a static so it survives across benchmark runs, and player 1 is a fresh `DefaultMpv`. For each, it either plays the `from` channel and waits 500 ms (switching) or stops the player (cold start). It then clears the relay, plays `kind`, turns the relay's record and the restart time into `Phases`, and files them under `ours` or `theirs`. The counters report the libmpv medians and `vs_libmpv`. The player choice is written out as `player == 0 ? … : …` in four places, which would not stretch cleanly to a third player.

I want a third contender: the real mpv binary. The fair way to drive it is how a user scripts it, with one long-lived process in `--idle=yes` mode, commanded over `--input-ipc-server`. I run it with `--no-config` so a local configuration cannot skew it, and with `--ao=null --vo=null --really-quiet` so it stays silent and windowless, like the other two. Starting a new process per channel would add process launch to the measurement and does not match "kept running", so the process goes into a static `std::unique_ptr`, like the window. I put it in a small `MpvProgram` class. It finds the executable with `QStandardPaths::findExecutable` and places the socket in a `TempFolder`. It then retries `connectToServer` with a 100 ms connect wait and 20 ms pauses, until `kWaitLimit` runs out or the process exits. `running()` is simply whether the socket is connected. That gives the missing-mpv case for free: with no socket, `players` is 2 and nothing changes.

Timing has to end at the same point as for the others, so `play` sends `loadfile <url> replace` and reads lines until one contains the `playback-restart` event. It takes `Clock::now()` then, and gives up with `nullopt` at `kWaitLimit` or on disconnect. The program's time therefore includes the IPC hop back to us, which should be small next to stream start. The URL goes into the JSON unescaped. That works only as long as the stream addresses contain no quote or backslash, which I expect for loopback URLs but want to confirm in the servers' URL list. `stop` sends `stop`, waits `kSettle`, and discards whatever is buffered, so events left over from the last stream do not carry into the next reading. The destructor sends `quit`, waits up to 3000 ms, and kills the process if it has to.

To keep the loop readable, I fold the three players into one `play(player, what)` lambda. The stop branch and the `record` target become three-way as well, and the results of the third player go into a new `program_runs` map. Because `phases` works from the relay, the program must fetch through the same `s->urls` as `DefaultMpv`. It does, so the relay's before-connect and head timings apply to it unchanged.

For the counters, I add `mpv_total_ms` and `vs_mpv` (our median total divided by the program's). They are only set when `program_runs` is non-empty, so runs without mpv report exactly the counters they do today. If the program never starts a stream, the existing `SkipWithError("the stream never started")` path covers it, just as it does for the other two.

To check it, I run the benchmark with mpv on the PATH and confirm three players per iteration and the two new counters, for every kind and for both switching and cold start. I also run it with mpv hidden from the PATH and confirm the output matches the two-player form. I also want to see that the process exits at teardown and leaves no stray mpv behind.